The deck structures are growing: the detector block gets a new trailing flag, and the output block gets three new optional settings. The built-in deck templates ("blank", "zpinch" and the rest) need to keep being checked as whole values, so the template test must say what each template should produce for these new members. Every template should leave the three output options unset, and the detector flag should come out true. That way a template that drifts from these values is caught, not hidden by defaults.

Right now the template test builds the expected `DeckOutput` and `DeckDetectorBlock` with brace initialisation and compares them to the parsed deck with `EXPECT_EQ`. Once the structs gain members, those shorter initialisers still compile. The missing trailing members are value-initialised, which gives `std::nullopt` for the optionals and `false` for a bool. For the detector that is wrong: the templates are expected to yield `true` for the new flag, so the `blank` and `zpinch` comparisons would fail. For the output block the default happens to match, but only by accident, and a reader of the test could not tell that "unset" is the intended value.

I could switch to comparing individual fields, but that weakens the test. Any member that nobody remembers to list would go unchecked. Keeping the whole-struct comparison and spelling out every member is better, because the next field added forces the same decision again. I'll write the three output members explicitly as `std::nullopt` and append `true` to both detector expectations. The general deck-parsing test elsewhere needs the same treatment, and it probably also gains an expected list of unknown-key warnings now that those are collected.

What the test should pin down: every template parses with all three new output options absent, and the `blank` and `zpinch` detectors carry the new flag set to true alongside their existing geometry and pixel counts. Apart from these new members, the expected values stay exactly as they are now.